When an open file's name contains the text "[*]", the title bar does not show it as written. Qt treats "[*]" as its own modified-mark placeholder and drops or changes it. The window title should show the file name exactly as it is, so users can tell which file is open.

Right now QtMainWindow::setTitle hands the converted string straight to setWindowTitle. Qt reads any "[*]" in a window title as the spot for its modified indicator, so it is hidden or replaced depending on the modified state. A name like "draft[*].odb" therefore reaches the title bar mangled. Qt's rule is that a doubled "[*][*]" shows as a literal "[*]". So the fix is to escape every "[*]" in the incoming string by replacing it with "[*][*]" before calling setWindowTitle. I won't strip the brackets or bypass windowTitle some other way, because callers already build the whole title, including the "Untitled *" marker, as plain text.

The test goes in the existing title test, after the typing checks. It calls setTitle with "Corvane - [draft[*].odb]" and compares windowHandle()->title(), which is what the platform window actually gets. Comparing against windowTitle() would not do, because that returns the escaped string. Because of this, the test also needs QWindow included.